When the operator types a volume serial that cannot be printed, the label window gives no sign of it. The preview quietly keeps showing the last good serial, and the operator only learns that something is wrong when Print refuses. The window should say why the serial is not accepted while the operator is still typing it: too short or too long, or which character at which position breaks the rule. The message should appear in the operator's language and disappear once the serial is valid. That way a mistake is caught at the field, not at the printer.

Today `Seq_NumChange` copies the field into the model with `state_.SetSerial` and calls `RefreshPreview` only when the serial has exactly `kSerialLength` characters. Nothing else happens. A serial that is too short, too long, or holds a bad character leaves the preview on the previous printable serial and tells the operator nothing. The model already decides what is wrong: `state_.SequenceProblem()` returns an optional `TSerialProblem` with the rule, the length, the offending character and its position. So the missing piece is in the window, not the rules. After every edit I call a new `ShowSerialProblem`. It puts the reason on `StatusBar1` and clears the status bar when there is no problem.

The wording of the rules lives in the label model as plain strings (`kSerialLengthRule`, `kSerialPrefixRule`, `kSerialCounterRule`). One option is to format the English message in the model and show it as it is, but then it cannot be translated. Another is to copy the text into the window under new wording, but the two would drift apart. Instead I mark the same three strings with `QT_TRANSLATE_NOOP` in a "vantor::SerialRules" context so lupdate collects them. `static_assert`s on `std::string_view` make the build fail if a rule's text changes in one place and not the other. At run time I look up `problem.Rule()` through `QCoreApplication::translate` in that context, so the source text must match exactly.

The placeholders differ by rule. The length rule takes only the length, as %1. The character rules take the character, via `SerialCharText`, as %1 and the position as %2. The rule texts begin in lower case, while the status bar's other messages start with a capital, so I upper-case the first character of the translated text and guard against an empty string. I need includes for `QCoreApplication`, `QStatusBar` and `<string_view>`, a declaration of `ShowSerialProblem` in the header, and new entries in the translation files.

A test should check the following. A three-character serial shows "The serial needs six characters, not 3". A bad character in the first three places and a non-digit in the last three each name the character and its position. Correcting the serial clears the message. The preview still keeps the last printable serial while the problem is on show.